Opening a query currently steps the statement and reads the first row straight away, even for views whose rows nobody ever reads. This wastes work. The first row should be read only when something actually asks for rows, so that opening an unread view costs nothing.

Right now Query::open() ends by calling m_stmt.step(), setting m_eof, and calling readRow(). Every open() therefore pays for executing the statement up to its first row. Some callers open a view and then never look at a row, or only check eof(). ResultIntake::UpdateExportCommand does exactly that with qryExport. I'll move the step and the readRow() into a fetchFirst() helper guarded by a m_fetched flag. open() and close() clear the flag. first() sets it itself, because it resets and steps on its own. The calls that read rows run fetchFirst() first: next(), value(), and eof(). That lets open() stay cheap without changing what callers see.

value() and eof() are const, so m_stmt, m_row, m_eof and m_fetched become mutable, and readRow() becomes const. I'd rather do that than drop const from the accessors. After close(), fetchFirst() does nothing, because m_stmt.valid() is false and m_eof stays true.

Calling eof() still triggers a fetch, so UpdateExportCommand would gain nothing. It should decide from m_dm.HasResults() instead, since the export view holds every test of the Results table. A test should check three things. value() and eof() right after open() return the first row. next() right after open() moves to the second row, not the first. first() followed by next() does not step twice.